When a player loops an item, the next pass is queued behind the current one with a start time set ahead. Today that queued item either fills its decode queue too early, wasting memory, or starts too late and stalls at the seam. Queued passes should keep only their first pictures until their start nears, then decode ahead in time to join smoothly.

The decoder has two states today. An item is asked to move, or it is standing. Standing does not count a seek or loading under way alone, and keeps only the first pictures. Neither state fits an item that is queued behind its player's current item and starts by itself at a clock time set ahead. If I treat it as moving, it fills its queue at once while the current item is still playing. If I treat it as standing, it may not be ready at the seam. So I want a separate setting, setQueuedBehind, declared next to setStanding. It should behave like standing until the start nears, and while its clock stands, as during a seek. From the time a full queue takes to play before the start, it should fill its queue. A current item with a start set ahead should still decode ahead at once.

In DecodedPlayerItem::timelineChanged, setQueuedBehind has to be called before setClock and setStanding. Otherwise the decode thread could briefly see a queued item as one asked to move now and start filling its queue. The Core probably needs to know how long until the start and the rate it starts at, so it can time the fill. Tests should check two things. A queued item keeps only its first pictures until the fill point. It must also land its seeks correctly, including a repeated seek back to the loop's start.